The advanced-QR controller and the barcode-mode controller are tangled together. Each includes the other's header, and both reach across through the shared window-controller hub, calling things like hub.barcodeMode() and hub.advQr().panel(). This cyclic include and object coupling makes either module hard to build, test or change on its own. The advanced-QR code should talk to barcode mode without depending on the window controller or the barcode-mode controller's header.

Today advancedQrCaptionRefresh pushes the header and footer text, plus their font point sizes, into barcode mode through hub.barcodeMode(). Other parts of the same module also reach through the hub. Reset and logo handling go via hub.barcodeMode(), and the paste-button status goes via hub.design().editing(). The static BarcodeEditor::fontDisplayText is called directly. Going through the hub is why the file includes app/SKTWindowController.h and barcodemode/BarcodeModeController.h. Barcode mode does the reverse, reaching into hub.advQr().panel() and AdvQrPanel::Margin. That gives a cycle.

I want each controller to see the other only through a narrow accessor that returns an interface: barcodeMode() on the advanced-QR side and advQr() on the barcode side. Then neither has to know the hub or the concrete controller, and I can drop those includes. Keeping hub.X() with forward declarations would still tie us to the window controller. The margin enum has to move out of AdvQrPanel so barcode mode can name it without including the panel. The QrLogo header moves into imaging. wireToEditor has to take a generic QObject and a handler rather than a BarcodeModeController reference. A test should check that a caption refresh still forwards the same text and float sizes, and that null header or footer fields send an empty string.